The graphics layer currently reaches up into the text subsystem by name. It starts the font system when graphics start, and around a screen-mode change it saves and restores the default font's face, size and thickness itself. The font code also reads library-wide globals directly: the shutdown flag, the library character set and the graphics hardware-mode flag. That ties graphics to text and keeps internal state in public view. Graphics should no longer depend on text, and text should state what it needs at startup, stop, device restore and mode change, with no change in behaviour.

Today StartGraphics calls StartFontSystem directly. ApplyScreenMode keeps a local face buffer plus size and thickness, fills them from QueryFontFace when gGraphics.started is set and CurrentDefaultFont() is not -1, and after the restart hands them back to ApplyDefaultFont. That makes graphics include the text font header, so graphics cannot build or be reasoned about without text. The font source goes the other way too. SetupFontRecord reads gShutdownInProgress, gLibraryCharSet and gGraphics.hardwareMode, and ApplyDefaultFont and StartFontSystem also use gLibraryCharSet.

Graphics is gaining a GraphicsHooks table: graphicsStarted, graphicsStopping, deviceRestored, modeChanging, modeChanged and deviceReopening. Every entry defaults to a no-op, and AddGraphicsHooks takes over each entry that is not null. So text has to register its own entries. I'll add a RegisterTextGraphicsHooks that wires StartFontSystem, EndFontSystem and RecreateAllFonts into the first three. Mode-change bookkeeping moves into the font file as NoteDefaultFont and RemakeNotedDefaultFont. The noted state lives in gFonts.acrossModeChange instead of on graphics' stack. I prefer hooks over having graphics include a thinner text header, because graphics is the lower layer and should not know who sits above it. A callback table also lets input fill deviceReopening the same way.

The split needs care on one point. Graphics still gates the pair on gGraphics.started, but the check that a default font exists (CurrentDefaultFont() != -1) moves into NoteDefaultFont, which sets note.noted. RemakeNotedDefaultFont must return 0 and do nothing when nothing was noted. It also has to clear noted before reapplying, so a later mode change cannot replay a stale font. If the restart falls back to the previous mode or to 640 x 480 x 16, modeChanged still runs afterwards, as the old code did. The old code used -1 for an unset size and thickness; the noted flag now covers that case instead.

For the globals, I'll use the accessors from frame/library_state.h in place of the old lifecycle header. CurrentShutdownMark() != kNotShuttingDown replaces gShutdownInProgress, LibraryCharSet() replaces gLibraryCharSet, and IsHardwareMode() replaces reading gGraphics.hardwareMode. I still need to check elsewhere that library startup calls RegisterTextGraphicsHooks before StartGraphics, or the default no-op will silently skip font startup. I also need to check that the old callers of EndFontSystem and RecreateAllFonts now go through UpperHooks() rather than calling text directly, and that the hook signatures (int returning, no arguments) match these functions.

A test should change the screen mode with a non-default face, size and thickness set and confirm the default font comes back identical in the new mode. It should change the mode with no default font and confirm none is created. Two mode changes in a row should not reapply a stale note. Fonts should exist right after graphics start, which confirms registration happened in time, and SetupFontRecord should still return -1 during shutdown.